When a scope plot shows many dense, noisy curves over the same band, each curve fills its own column spans one after another. The same pixels get written once per curve, so the cost of a replot grows with the number of overlapping curves. The plot should draw all its curves in one pass and write each pixel only once. The result must stay pixel-identical to drawing the items one by one in z order, including translucent curves, hidden curves, gaps bridged by lines, and different pen widths.

Today each ScopeCurve reduces its samples to whole-pixel column rectangles and fills them through fillOpaqueRects, which stores pixels directly into the raster image. That helper only works when the target is a raster engine on a 32-bit image, the colour is opaque, there is full opacity, source-over or source composition, only a whole-pixel translation, and at most one clip rectangle. Even so, nine curves over one band still cost nine times the band's pixels, because the plot's default item loop draws each one separately.

My plan is to override drawItems on QwtScope. It will collect runs of consecutive visible curves that draw only Lines, with no Fitted attribute and no real symbol. For each curve in a run it takes a sketch of what the curve would paint. It then merges the opaque, non-polyline layers, where the last layer to cover a pixel wins. Polylines and translucent curves break the merge and get painted alone in their z position. Any other item also ends a run and is drawn normally. If the merged fill cannot apply, every layer falls back to its own paint. To do this I will split the raster checks out of fillOpaqueRects into a reusable target description, so the opacity-of-colour check stays with the single fill. Columns touched by bridging lines must still be painted layer by layer so the lines interleave correctly.

The test has to pin down equivalence, not speed. It builds nine noisy curves with pens from 1 to 3. One curve has a sample gap from 7000 to 9000, so lines bridge it. One is translucent at alpha 120, and one is hidden. It renders through drawItems and compares that against calling draw on each visible item in itemList order on an identical white image, and expects the two images to be exactly equal.